The shipped-skins test holds the picture skins (Pearl, Slate and 回纹) to a weaker standard than the colour skins. Only the colour skins must load as written, with no colour moved. The three picture skins are checked together, and only for "not used" and "refused" in the output. Every shipped skin should meet the same bar: it loads as written, no picture goes unused, and a failure names the skin.

Today ShippedSkins loops over the eight colour skins. For each one it runs Skincheck and expects exit code 0, with the skin's name in the failure message. The picture skins go through a single Skincheck call with all three paths, and that call only asserts that the output lacks "not used" and "refused". The exit code of that run is never checked. So a picture skin that loads with changes, like the "loads with 3 changes" case earlier in the file, probably passes unnoticed. A failure in the combined run also doesn't say which of the three skins caused it.

I'll fold Pearl, Slate and 回纹 into the same list and run each skin on its own. Each run must exit with 0 and must not print "not used". Checking "not used" on a colour skin should be harmless, since it has no pictures. I'm dropping the separate "refused" check on the assumption that a refusal gives a non-zero exit. That assumption still needs a look in Skincheck. Separately, GarishTest writes Jade-tall.she into app\Skin. It should delete that file when done, because the documentation's screenshots list every skin in that folder.